Reading a mandate file whose content this company has already read can still go through unasked. The file is recognised only when its bytes are identical, so a copy saved with other line endings or trailing blanks looks new. A read killed part-way is not noticed when the same content arrives under another file. A single list line lost to a missing line break can hide an earlier read. The same content should be recognised however it is stored, and the user should be told whether it was read whole or left half-done, and where.

Today `EarlierMandateRead` takes one byte identity and walks the read-files list with `TJournalReader`. It keeps the last line whose first field equals that identity and whose company field is one of this company's folders. `RecordMandateRead` appends that identity, the time, the company record and the bare file name. So recognition hangs entirely on the file's bytes. A file that went through an editor or a mail client and now ends its lines in CRLF instead of LF, or carries trailing spaces, gets a different identity. It is then read again, and its answers overwrite what has changed on the customers since.

I want a content identity that survives that. It should be a hash of the records themselves: each line trimmed on the right, blank lines skipped, UTF-8, one newline per record, tagged "poster " so it cannot be mistaken for a byte identity. `ReadMandateContent` reads the file once and fills a `TMandateContent` with the lines, the byte identity and the records identity. Its `Is` should probably match either form, so old list lines that hold only a byte identity still count. Whole-read lines keep the byte identity first and add the records identity as a fifth field. That way an older reader that splits on tabs and looks at four fields still sees what it expects.

The second gap is reads stopped part-way. An answer journal sits beside the file it belongs to, so the same content under another name, or in another folder, is invisible. I'll write a "Påbörjad" line when a read begins, holding the records identity, the time, the company and the absolute path. I'll look for a stopped read in two places: the journals of those begun files, newest first, and any journal found beside a file in the folders the caller passes. One whose company is ours and whose `FileIdentity` matches the content is reported as a `Stopped` earlier read, with its applied and total counts. The file's own journal is skipped through the seen set, because `unfinishedAnswers` deals with that one. A damaged journal is passed over quietly; it gets reported when its own file is read.

Some ordering matters. When resuming, a whole read listed before this file's own begun line was already known when the stopped read started, so it is forgotten at that point. I keep the copy-in-"Behandlade" search, now done here, only for the case where no whole read was found, we are not resuming, and no other company has read the content. A copy found after another company's read could be that company's and would mislead. To keep the search cheap, a file is hashed whole only when its first line, taken from the first 4096 bytes, is empty or matches our first record.

Writing the list needs care too. If the list's last line has lost its line break, a plain append would glue two lines together and lose both. So `appendLine` checks the last byte and adds a newline first when it is missing. For reading, I'll split the whole file myself rather than use `TJournalReader`, so that a last line without a break is still read and CR is stripped. A list that exists but cannot be read raises an error instead of being treated as empty. In the caller, `unfinishedAnswers` must take the content, compare with `aContent.Is`, and use `UnwrittenCount` in the "has changed" message.

Tests should pin down these cases. The same records written with LF and with CRLF, with and without a final line ending, are recognised as read before. A list whose last line has no line break still finds that read, and a later record lands on a line of its own. A read killed part-way and then met under another file name is reported as stopped with its counts. A "Behandlade" copy is reported when the list holds nothing, but not when another company's read is listed.